When the wall clock jumps to a wrong time in the future for a moment, such as 2030, and is then corrected back, the schedule's calendar entries go quiet until the clock reaches that wrong time again. A minute entry should fire once for the jump and then carry on at its next real minute after the correction. There is a second problem: an entry that was already due before a step back, but had to wait because another callback was holding the schedule's thread, waits for the next occurrence (up to an hour) instead of firing at once. Both lose scheduled work on devices whose clocks get corrected.

As I understand it, the schedule follows the wall clock against the monotonic one in `follow_wall_step`. It keeps `passed`, the span of wall time seen since the last step back, and `before`, the span passed before that step. After a step back, `next_unpassed` gives each calendar entry the first of its times not already covered, so nothing runs twice. The trouble is that the span reached through a wrong forward jump also counts as passed. Once the clock comes back from 2030, every minute between now and 2030 looks as if it already ran, so the entries sleep until 2030.

Dropping `before` on a step back would be wrong, because entries that really ran would run again. Ignoring every forward step would also be wrong, because a real correction forward, such as a first sync, should keep its span passed. So I will remember forward steps in a small fixed array. Each one runs from the time the clock showed before the step, carried on at the monotonic pace, to the first reading after it. On a step back, the oldest remembered forward step whose landing lies after the new wall time is taken as wrong. The kept span is then cut at that step's origin and clamped so that it never falls below `kept.from`. Steps within `kStepTolerance` are not recorded. The array holds at most eight steps; when it is full the oldest is forgotten, and it is cleared at each step back. That bounds the memory at the cost of some accuracy only after many forward jumps.

The second issue is separate. When the step back arrives, the entries still on the heap are re-placed by their next unpassed time. An entry whose `due` was at or before the old `passed.to` was simply late, held up by another callback. It should fire at once rather than be pushed to the next occurrence. I will compare against the `passed.to` value saved before it is reset.

The tests need a controllable wall clock with UTC set. In the first, the clock starts at 10:00:55 with one minute entry and steps to 2030. The entry fires once immediately, with a recorded wall time of at least 2030. When the clock steps back by the same amount, the second firing must come at or after 10:01:00, before 10:01:01 plus a scaled 200 ms.

In the second test, two minute entries share a gate that blocks the first call. The clock starts at 10:00:58, and the test waits for the first call, then steps back an hour and releases the gate. The second entry must run within two seconds. The gate has to be released on every path, because destroying the schedule waits for the running callback.